The category trees show names only, so nobody can see how much space a file, a folder group or a whole letter range takes. There is also no way to list a category's files biggest first. That list can hold a very large number of files, and building one node per file up front would be slow and costly in memory. What is wanted is a size column beside the names in every tree, right-aligned and readable by screen readers. Sizes that could not be read should show "?". A size ordering should load its long flat list lazily as the user scrolls.

Today the tree model has a single column. Every index it builds is column 0 and points at a Noeud, or at a tagged "..." placeholder row whose low bit marks that its parent follows. The header labels only "Nom". AjouterEnfants copies text and image from each EnfantNoeud and ignores any byte count. For a biggest-first ordering of a category I would have to create one Noeud per file through RemplacerEnfants. For a large category that is too many nodes, and they would all be built just to be scrolled past.

I am splitting the change into two parts. The first is a second column, ColonneTaille. `index` accepts columns 0 through ColonneTaille, and `columnCount` returns ColonneTaille + 1. Children are still reached only through column 0. In `data`, the size column gives display text, right alignment, and an accessible text: "Taille : …", or "Taille illisible" when the text is TailleInconnue ("?"). A group node's total comes from an `octets_` callback per group. It is cached in `octetsGroupes_` because a filtered group's total means walking its files. A leaf under a group shows its own Octets, which AjouterEnfants now stores, and a negative value there means unreadable. A letter-range node adds up its children's group totals. If no child gives a total, the sum stays at -1 and the cell is blank rather than showing "0".

The second part is a virtual list for the size ordering. I could reuse the existing AttenteVirtuelle mechanism, but it models a single placeholder row, not thousands of rows. So one node at a time can hold the list, tracked as `parentLignes_`. Its rows are indexes with internalId MarqueListe, which is 2. A Noeud pointer is aligned, so it never equals 2, and the Marque bit is 1, so neither tag can be mistaken for the other. `parent` of such a row returns the holder, and `Resoudre` treats it as no node. `rowCount` reports `montrees_`, and `canFetchMore` and `fetchMore` grow it by PasLignes, so Qt's own lazy fetching drives the loading.

Row contents come from `lignes_(groupe, debut, TaillePage)` one page at a time. Pages are kept in an ordered map, capped at PagesGardees (8). When the cap is reached, I evict whichever end of the map lies farther from the page being asked for, which keeps the neighbourhood the user is scrolling through. The first page comes in with DefinirLignes, so the view does not read it a second time. List rows also carry ItemNeverHasChildren, so the view lays them out without asking whether they expand.

There are some edge cases. DefinirLignes first clears any earlier list, then the node's children, and does nothing for a count of zero or less. RetirerLignes only signals a removal when rows are actually showing, but it always clears `virtuels_` and the other state. SupprimerEnfants on the holder has to route to RetirerLignes. ToutSupprimer resets the list state and the byte cache inside the model reset. In `fetchMore` the parent passed in may be a column-1 index, so I normalise it with siblingAtColumn(0).

Other code has to follow. The fill code calls DefinirLignes with the total count when the ordering is Taille. The tree view stretches column 0 and gives the size column a fixed width. It must also ignore current-index changes that only move between columns of the same row, or the selection signal would fire twice. Tests should cover the size-column text and "?" for unreadable files, the row counts growing through fetchMore up to the total, and page eviction when scrolling. They should also check that ToutSupprimer, and replacing one list with another, leave no stale rows.